The requirement-equation language is defined twice: the interpreter and the compiling evaluator each keep their own token enum, number and word scanning, and word tables. The two can drift apart, so they need one shared definition of how equations are scanned and what each word means.

In this header the evaluator declares its own TTok enum with None, AddOp, MulOp, PowOp, RelOp, LogOp, Not, LPar, RPar, Comma, End, Number, Truth, Ln, Sqrt, If, Then and Else. The other evaluator declares the same enum separately. In the matching source, ScanNumber and ScanWord each hand-roll the digit and letter loops. They also carry parallel static tables of horse words, named constants and keyword tokens. The word "yhtrained" is special-cased through HorseYoungTrained. Any new word or operator has to be added in two places, and nothing checks that both evaluators agree.

I want the enum to move into the shared EquationScan header as TEquationTok. This header then includes it and keeps the local TTok name as an alias, so the parser code doesn't change. Both ScanWord bodies switch on one classification of the word instead of searching their own tables. The young-trained truth becomes an ordinary horse word, read through HorseWordValue and compared with zero. That lets me drop HorseYoungTrained. The source no longer needs its own include of EquationScan.h, since the header brings it in. Tests should pin that both evaluators agree on every word in the language. They should also check that case-sensitivity holds, and that a malformed number like "1.2.3" still fails the same way as before.